The test that checks indexed conditions on a memory table only uses ascending single-column indexes on FREQ, UTCRECEIVED and STATION. Indexes whose key column is marked descending are never exercised there. So we don't know whether conditions are still served by such an index with fewer record reads, whether they give the same rows as a full scan, or whether walking the index forward and backward behaves correctly. The test should cover descending-key indexes with the same expectations as ascending ones, so a regression in descending index handling gets caught.

Today the test builds one set of index definitions, one index per column for FREQ, UTCRECEIVED and STATION. It makes an "INDEXED" table with them and a "PLAIN" table without. Each table gets a CountingRecords record manager so reads can be counted, and both get the same 600 random rows. For each condition it checks the plain table's count first: the plain scan has to read at least every row. It then requires the indexed table to read strictly fewer records when an index serves the condition, and exactly as many when none does. In both directions it runs a physical-order pass, and when the condition is served it walks the named index and expects fewer reads than the plain scan in that direction.

The gap is that every key column is ascending. Descending keys flip the order and range bounds, and that is where off-by-one or inverted-range bugs usually hide. The test as written cannot see any of that. I want the identical assertions to run against a table whose indexes have the same names and columns but Descending set on the column.

The least invasive path is to parameterise what exists rather than write a second test. I build two TORQIndexDefs, one per direction, in a loop that sets GetColumn(0).Descending from the loop variable. I then create three tables, ASCENDING, DESCENDING and PLAIN. An enum of Ascending, Descending and Plain replaces the bare 0 and 1 passed to pass(), which makes the expanded table array readable. I generate the rows once, before the loop that installs the counting record managers, and insert them into each table inside that loop. All three tables then hold identical data, and the row insertions are counted by the new managers, exactly as the two tables' insertions were before.

In the checking loop, the plain counts stay computed once per condition and once per direction. Inside the forward/backward loop I iterate over both indexed tables, with a SCOPED_TRACE naming the key direction so a failure says which table broke. The unordered count comparison moves inside that inner loop, so it is now repeated for each direction. That is redundant but harmless, and it keeps each table's whole set of checks together under one trace. The `continue` for unserved conditions now skips to the next table instead of the next direction, which is the intended scope.

There are edge cases to keep in mind. With a descending key, "forward" along the index yields records in decreasing key order. The pass() helper compares results against `expected`, and I should check that this comparison doesn't assume ascending output when an index is named. If it checks order, the expected ordering has to account for the Descending flag. Index names repeat across the two tables, which should be fine since the indexes belong to different tables, but it is worth confirming MakeTable doesn't need them to be globally unique.

The test should pin down four things for both key directions. Served conditions read strictly fewer records than a plain scan, both unordered and along the index in either direction. Unserved conditions read exactly as many. Physical-order passes return the same rows. If descending ranges are computed wrongly, either the result check or the read-count comparison should now fail.